Today the daemon decides what each line of a modem status answer means inside the same code that writes settings and sends notifications. Whether a line is an SMS notice, a ring, a registration, signal, operator, radio or context report, and the values parsed from it, can only be checked by running that code with its side effects. I want splitting an answer into lines and classifying each line, first matching rule wins, to be plain parsing with no side effects. Then it can be unit-tested next to the other answer parsers, and the daemon only acts on the result.

Right now status_line in the daemon takes a raw line and walks a chain of strstr checks: "+CMTI:", "RING" or "+CLIP", "*QCNR:", "+CGREG:", "+CREG:", and further rules for signal, operator, radio and context. Each handler, such as registration_line, csq_line, cops_line and erat_line, runs its own parser (parse_reg, parse_csq, parse_cops, parse_erat) and returns early when parsing fails. Splitting the answer into lines probably happens in the caller as well. The result is that the matching order and the parsing sit inside code that touches settings and notification queues, so none of it can be tested in isolation.

My plan is to move classification into this parsing file, next to parse_gmm and the parsers it calls. An iterator takes the answer and a position. It steps one newline-terminated line at a time, or up to the end of the string when no newline follows, and skips lines of two bytes or fewer, which are bare line ends. It copies each line into a fixed text buffer, cut to the buffer size minus one and NUL-terminated, and skips echo or "OK" lines containing "AT\r" or "OK\r". It then fills a record with a kind, an ok flag and the parsed value, RegInfo, CopsInfo with its CopsResult, or EratInfo. Every field except cops is reset before classifying, so nothing but cops can carry over from the previous line into the next. The rule order stays the same as in the present chain. That matters because "CSQ:" and "CGACT: 1" are loose substrings.

The daemon handlers then take parsed values instead of raw lines, and status_line switches on the kind. It has to skip the handler when ok is false, which matches today's early returns. The unused string include can go. Tests should cover CRLF and LF endings, a last line with no newline, blank lines, echo lines, truncation of an over-long line, one line of each kind including malformed registration, signal and radio lines giving ok false, an operator line giving each CopsResult, and the position advancing correctly over several calls.